The 25-byte configuration image is passed around in two forms. Parameter decode/encode, shownText and factoryImage take a raw byte pointer or a C array. The monitor and session code use a std::array alias instead, and a copying helper bridges the two. The image should travel as one fixed-size type everywhere, so callers stop converting and its size is carried with it.

Today the Parameter decode and encode function pointers take a const uint8_t* or uint8_t*. shownText does the same, and factoryImage fills a uint8_t array of addr::ConfigCount. Elsewhere a Block alias over std::array exists, and blockOf copies a raw pointer into it byte by byte. So tests and the session do things like build a raw array, call factoryImage, then blockOf before settingsOf. A pointer also loses the length, so nothing checks that the caller really holds a whole block. I'll make Block the single type. The alias moves to a header that the parameter code can see, which still needs a look, and blockOf goes away. I'll change the signatures here to const Block& or Block&, and factoryImage to take Block&.

Indexing with operator[] keeps working unchanged in the read/write templates. get16 and put16 still want a pointer, so those calls pass im.data() rather than my widening those helpers too. The session's readBlock, showImage and printDiff switch to Block. The parameter-file test defines its own struct named Block, which would now clash, so it gets renamed to something like Factory. Tests should still show that the factory image round-trips through the parameter file byte for byte, and that settingsOf on a factory Block with option bits set gives the same settings as before.